When a conversion runs on the graphics card and the card fails on a file (a size or profile it cannot encode, a driver fault, no free session), the whole file fails today, even though software could have made it. A card failure should only cost that file its speed, with a warning, and the file should be converted again in software. It is also wanted that, when the user asks for measurement, the finished video's quality against its source is measured and reported once the file is in place.

Today the job runs FFmpeg, and conclude() sorts the outcome. A crash becomes "ffmpeg crashed", a non-zero exit or a write error becomes a failure, and a clean run goes on to the ffprobe check and finishSuccessfully(). Nothing looks at whether the plan used a card, so a hardware encoder's failure ends the file as exit code 1. I am adding fallBackToSoftware(), called first in conclude(). When m_plan.hardware is set and the run was not clean, it works out the cause from failureCause, or falls back to a crash or exit-code text. It then drops the hardware part of the plan, warns which card failed and which encoder runs instead, and calls runFfmpeg() again. After the reset the plan has no card, so a second failure takes the normal failure path and cannot loop. This sits in the job rather than the caller, because the job already owns retries after a repair.

For measurement I add a QualityMeasure member and a Measuring state. The measurement starts only after commit and the side files, so the output is already in place. It runs only when the plan asks for it and there is a video encoder, which leaves sound-only and copy runs out. It measures against sourcePath, or inputPath when sourcePath is empty. stop() in the Measuring state has to stop the measurer before it fails the job. The header comment, the slot onMeasured and the connect need updating. runFfmpeg also prints an encoder line on stderr, so whoever reads it knows which encoder made the file.

Tests should cover a hardware failure that converts again in software, the encoder and quality lines parsing back to the same values, and a stop during measuring.